Audio queues report "running" as soon as the device stream's start() returns, even when the device is still waking up and has not begun playing or recording. Listeners then hear "running" too early. The audio queue needs to learn when the device has actually begun, so "running" and everything after it wait until the device is live.

Right now the AudioStreamClient interface has only the render and capture calls. AudioDeviceStream::start() just "begins calling the client". The queue holds delivery while start() runs and lets go as soon as it returns, so "running" goes out as if the device were already live. A device that takes time to wake gives no signal for this. I'll add a pure virtual notification to the client. It fires once per successful start, before the first render or capture call that follows that start. It comes from inside start() when the device runs at once, or later from the callback context when the device is slow. Putting it in the interface, not guessing from the first render call, also covers a device that begins but delivers no data yet.

Every backend has to implement it. SDL calls it just before unpausing. The virtual backend needs a way to delay starts so tests can reach the late path. The queue core must cope with the notification arriving inside start(), and with a stop() on a device that never began, where "running" still goes out before "stopped". Tests should pin down that ordering, and that "running" waits for a delayed start.